The capture filter's protocol and port-direction settings travel as bare ints (0–2), so readers and tests must remember what "2" or "1" means. Give them named values for TCP/UDP and source/destination, matching the capture page's lists, and update the request parser test to expect them.

Today protocolFilter and portDirection are plain ints in CaptureFilterSettings and NetcapRequest, with their meanings kept only in comments ("0 TCP & UDP, 1 TCP, 2 UDP"). PassesCaptureFilter and BuildCaptureFilter compare against literal numbers. I want scoped enums, CaptureProtocol and PortDirection, ordered to match the page's combo lists, so the combo index can still be cast straight across. Keeping that order matters because the page converts currentIndex() directly. BuildCaptureFilter still has to reject values outside the lists and return a drop-all program, and the enum comparisons keep that guard. In PassesCaptureFilter the switch loses its default, and I add a fallthrough return false after it.

NetcapRequest now includes the filter header so it can use the same types. In this test, parsing "capture eth0 2 1 53" should yield CaptureProtocol::Udp and PortDirection::Source. That pins down that the wire digits still map in list order. The other tests that build CaptureFilterSettings with brace-initialisers also need to use enum values rather than ints.